Ctrl+U in the main window only splits a file by a CUE sheet, and it beeps when none is found. Many MP3s (audiobooks, podcasts) carry ID3v2 chapters instead. When there is no sheet, the same key should split the file into one file per chapter, and beep only when the file has neither a sheet nor chapters.

Today SplitByCueSheetKey stops the preview, builds the SplitControls, and runs SplitByCueSheet under a BusyScope with a QtProgress tied to m_stopRequested. If result.found is false, it calls m_shell.Beep(). The CLI is getting an explicit chapters option, and the split code is being factored so that a track table can be written no matter where it came from (SplitByTrackTable). So chapter splitting is becoming available. The GUI has no flag to pass, so the natural behaviour is a fallback: try the sheet first, and use chapters only when no sheet exists.

I want that fallback in one shared place, so I am calling SplitBySheetOrChapters from the chapter-split header rather than inlining both calls in the form. The existing found check then covers the case of neither, and the comment needs to say so. One question still needs a look: whether the status line or the messages after the split refer to a "CUE sheet" and should be reworded for chapters. A test should pin down three cases: the sheet wins when both exist, chapters are used when only they exist, and found stays false when there is neither.